When the history window's week tab opens, or its span or day changes, it reads about thirty daily files on the main thread before it can draw. That thread also serves the room's requests, so while the files are read, lease handling stalls and the window freezes. The week and month views should be computed in the background, so the main thread stays responsive. The figures shown must still be correct when new lines are written during a reading. Tests and the screenshot tool need some way to wait until the latest week reading is on screen.

Today showWeek returns at once unless the week tab is current. Otherwise it works out `first` from chosenDay and the span in ComboBox_Span. If openBefore_ has nothing cached for `first`, it calls OpenLeasesBefore(sources_.folder, first) and stores the result. Then it calls SummariseSpan, all on the main thread, and filters the pools by ComboBox_Game before showing the span. The comment itself says thirty files are read. That blocking read runs on the thread that also answers the room, so the cost falls on lease handling as well as on the UI.

I plan to capture everything the reading needs by value: folder, last, days, first, clock_.localNow(), and the cached OpenLeases if there is one. Then I hand the job to QThreadPool::globalInstance(). The worker computes the open leases if needed, then the span. It posts the result back with a queued invokeMethod on QCoreApplication::instance(). I route it through the application object rather than the window because the window may be destroyed meanwhile. A QPointer guard drops the result in that case. Only the main thread touches openBefore_ and the widgets. The filtering and display part of showWeek moves into a new weekRead.

Two races need care. First, a reading can be overtaken. Changing the span or day twice starts two jobs, and the older one may finish last. Each call that starts a job bumps weekJob_, and weekRead ignores any job that is not the latest. Even an outdated result is still fine to cache, as long as openBefore_ has no entry for that `first` yet. Second, dayWritten erases cache entries for days after the written day, because leases open at their start now depend on the new lines. A worker that began before that write could store a stale OpenLeases after the erase. So dayWritten increments openEpoch_. A result is cached only if its captured epoch still matches; otherwise it is not cached, and is shown only if it is the latest job. weekShown_ records the last job displayed.

The header needs OpenLeases and UsageSpan visible, the weekRead declaration, and the three counters. It also needs a public weekPending(), which is true while weekShown_ differs from weekJob_. Tests that switch to WeekTab and read Chart_Week->span() at once would now see old data. So the existing week test should poll weekPending with QTest::qWait, up to a bound, then assert it is false. The screenshot tool needs the same wait before both grabs. A useful extra test writes a day while a reading is in flight and checks that a later showing is not served stale open leases.